The progress bars in the console's scan, send and calibration windows are plain Qt bars. Each caller has to clamp its own values, and a bar with an empty range shows a busy animation. I want every console window to use the one gauge type that already handles position and maximum, so all the bars behave the same way.

Right now the auto-calibration window creates CalGauge as a raw QProgressBar and resets it with setValue(0). The other console dialogs do the same thing. Two of the scan dialogs keep their own kGaugeMax and std::clamp so that the final step, which asks for 48, doesn't get dropped. TGauge already solves this. Its setPosition clamps to the range 0 to max, and its setMax keeps the Qt range at least 1, so an empty maximum never turns into the busy animation. The problem is that TGauge is declared in Ostrel's main-window header, so the console forms can't reach it cleanly. I'll move the class into platform/formkit, with its two method bodies going into formkit's source file. Then I'll switch CalGauge and the header's member type over, and drop the QProgressBar includes.

CalGauge keeps its default max of 100, so swapping setValue(0) for setPosition(0) behaves the same. The scan forms can drop their std::clamp calls because setPosition clamps. Their progress() readers switch to position(). A test should check three things: asking for 48 against a max of 47 holds the bar at 47; a negative value shows as 0; and setMax(0) leaves a determinate range instead of the busy animation.